Receiving mail over POP3 pays a full network round trip for each message. The client sends RETR, waits for the whole answer, and only then sends the next command. With many messages, or a server far away, that waiting takes most of the receive time. Servers that list PIPELINING (RFC 2449) accept several commands without waiting for each answer. When the server offers it, the receive should use it. Memory must stay bounded. A message must still never be deleted on the server before it is stored for good. The order of storing and of listing messages as new must stay the same.

Today the conversation loop walks j from 1 to count. It skips recorded messages through SkipKept, checks the LIST size against sizeLimit_, calls pop.Retr synchronously, parses, filters and pushes each message to the StoreThread. A message's DELE goes out during Collect once message j + kStoreLag has been retrieved. That lag is what keeps a DELE after its message is stored. Every RETR, DELE and NOOP here is a blocking command and costs one round trip. The client side now provides what I need: OffersPipelining, SendRetr/SendDele/SendNoop, Owed, ReadRetr, ReadStatus, with answers read in the order sent.

I plan a separate pipelined path, entered only when the server offers PIPELINING and there are at least two commands to send. I count those from kept_.seen: one RETR per unrecorded message, one DELE per recorded message older than dayCount. Without that count a single-message mailbox would pay an extra CAPA for nothing. The path keeps a deque of in-flight entries, kept in order. A RETR entry carries its window weight. A Status entry stands for a DELE or NOOP whose answer is owed. A TooLarge entry covers a message LIST gave as over the limit. That message gets no command, but it has to be reported in turn, so it also takes a place in the queue.

Sending stops at kWindowCommands commands owed or at kWindowBytes of expected sizes. A single message larger than the window, or one with no known size (weight capped at kWindowBytes), goes out alone. That gives one round trip per window instead of per message, with a bounded buffer. kMaxMessagesPerConversation still applies. Later messages are passed over, which also lets SkipKept's DELEs for old recorded messages go out. To share the download handling, I split Retr's tail into Process, with small helpers Expected and ListedSize. Filters and the progress NOOP inside parsing route through Dele/Noop wrappers. Those wrappers queue a Status entry when pipelined_ is set, because a blocking call would read an answer that belongs to an earlier command in the queue.

The part that needs most care is deletion. The kStoreLag rule counts on the store having moved ahead by the time the DELE is sent. With pipelining, a DELE sent early could be handled by the server before the transaction commits, and a lost batch would then lose mail. So StoreThread gains committed_, set to processed_ when a transaction commits. Take, given committedOnly, caps upTo at committed_. Collect passes pipelined_. After the loop I call store.Finish, then Collect up to pushed_, which sends the remaining DELEs. I then read every answer still owed, checking for cancellation between reads. QUIT follows, and the client's Drain covers any early exit. Setting count to 0 afterwards makes the old loop do nothing, so the rest of the function runs unchanged.

Edge cases: a DELE answered -ERR throws from ReadStatus just as a blocking Dele would. The windowBytes bookkeeping must subtract exactly the weight that was added. The in-flight queue must not be empty while the client still owes answers, otherwise the loop exits while answers wait unread on the socket. Every Send has a matching entry, and the final loop reads them all. I also want LowDelay on the socket so a window's commands leave together, which is done in the client.

A test should use a server listing PIPELINING with more messages than one window holds by count, plus several large messages of which no two fit in one window by size. It should run with keep both off and on. It should check that each message is stored once and in server order, that new-message notices come in that order, that the server deletes or keeps messages as the account says, and that a second receive finds nothing new.